The device search in HidDevice is tuned by four class-wide settings: whether device nodes are watched, the watch maker, the node folder and the sweep period. All four are public mutable statics. Any code can assign to them at any time, although they are only meant to be set before a reader thread starts, and only by the simulated communicator, the tests and the benchmark. Their capitalised names also look like constants, not members, and some comments refer to other names in the wrong case. I want writes to go through a narrow, documented way in, with the state itself private and behaviour unchanged.

Today the reader thread's search in HidDevice reads `WatchDeviceNodes`, `MakeWatch`, `DeviceNodeDir` and `SweepPeriod` directly. `waitForSearch`, `searchDue`, `tryAttach`, `readReport`, `watch()` and the Linux `NodeWatch` constructor all use them. They are public `static inline` members, so the sim back end, the notification tests, the search tests and the benchmark assign to them with `.store(...)` or plain `=`. Nothing in the class marks who may write them or when. The header comments say "set before the reader thread starts", but the type system enforces none of it, and the PascalCase names read like the `SearchPause` constant next to them.

I plan to make them private, rename them to camelCase (`watchDeviceNodes`, `makeWatch`, `deviceNodeDir`, `sweepPeriod`), and add four static setters: `setWatchDeviceNodes`, `setWatchMaker`, `setDeviceNodeDir` and `setSweepPeriod`. Each setter is one line, a `store` for the two atomics and a plain assignment or `std::move` for the other two. The long explanatory comments on each member move with them into the private section, and the public block gets one short note that only the sim, the tests and the benchmark call these, before any reader thread starts. I considered making the settings per instance and passing them through the connection. But the sim clears node watching during static initialisation, through `NodesUnwatched`, before any HidDevice exists, and the tests set them around fixtures that never see the device object. Keeping them static with setters matches how they are used today.

Static initialisation needs care. `NodesUnwatched` in the sim translation unit calls the setter at namespace scope. That only works if `watchDeviceNodes` is already initialised, so I keep it a `static inline std::atomic<bool>` with a constant initialiser, which is constant-initialised. `deviceNodeDir` is a QByteArray with a dynamic initialiser, but nothing sets it at static-init time, so the order does not matter for it. The setters keep the present memory semantics. The stores stay default-ordered, the reader still loads `watchDeviceNodes` relaxed, and `makeWatch` and `deviceNodeDir` stay non-atomic. Their contract is still that they are written only before the reader thread runs, and the setters add no locking.

Inside the .cpp, every read site just uses the new names. `waitForSearch` still waits `sweepPeriod` when denied and clamps the watched wait between zero and `sweepPeriod`. `tryAttach` still schedules `nextSweep` from it. `readReport` still re-lists communicators when the watch says something changed. `watch()` prefers `makeWatch` and otherwise falls back to the platform watch. The logic does not change.

The callers change with it. `SimCommunicator::reset` and `setNodeDir` switch to the setters. `FakeNotifier`'s constructor and destructor and the two sweep tests in the notification tests do too, as do the `WatchedNodes` fixture and `missedDeviceFoundByTheSweep` in the search tests, and the benchmark's `search()`. Some comments name things that no longer exist or are cased wrongly. The DeviceWatch header mentions `HidDevice::MakeWatch`, the HidDevice thread note says `WriteLock` for what is `writeLock`, the fake hidapi comment says `Reset`, and the `waitForSearch` doc comment says `SweepPeriod`. I fix those in the same pass. Anything else that still names the old members will fail to compile, which helps find them.

No new test is needed for behaviour. The existing notification and search tests, such as `sweepFindsWhatNoNoticeTold`, `heldDeviceIsTriedAtTheSweep` and `missedDeviceFoundByTheSweep`, already drive every setting through the new setters. They should keep passing, and that pins down that a sweep of 1 s versus 60 s and a fake watch maker still steer the search as before. The build is the check that no outside code writes the members directly any more.